When a file named on the command line has a name that is not valid UTF-8, the editor mangles it. The name is turned into text first and then back into a path, so the file cannot be found or opens under a wrong name. Such files should open under their exact system name. Only the names shown in messages should be converted to text.

Right now main turns each parsed command-line file into a QString with fromLocal8Bit. OpenFiles, OpenDocument and OpenPcPicture all take QString, and they call toStdString before handing the name to PrepareDocument, LoadPcPicture and ImportRemapResult. That round trip through UTF-16 loses any byte that is not valid in the locale's encoding or in UTF-8. So a name like one ending in "\xe4.mic" reaches the file code changed. I am switching these three entry points in the header to take std::string, and std::vector<std::string> for OpenFiles. That way the bytes go to the file roads unchanged. Patching the conversion inside each caller would still leave a lossy round trip.

OpenFiles then needs std::filesystem::absolute and PathExists in place of QFileInfo. It converts with fromLocal8Bit only for the error message and for setDialogFolder. The other callers change too: newPicture, openFromDialog, main's timer lambda, and the tests. In the OpenFiles test, the second file should have a non-UTF-8 name. The test should check that the record's FileName equals those exact bytes, and that the missing file is still reported.